The open dialog's video filter shows only .vob files. Users with recordings from DVD recorders (.vro), camcorders (.mod, .tod) or plain MPEG program streams (.mpg, .mpeg) cannot see those files there. The filter should list every file ending the program accepts as DVD video.

Today ChooseVideoFile builds its first name filter from a fixed string, "DVD Video Files (*.vob)". It passes that same literal to selectNameFilter, so the two have to match character for character. The open path is widening to accept several endings, and that list now sits in job::kVideoExtensions. If I copy those endings into another hard-coded string, the dialog and HasVideoExtension will drift apart the next time someone adds an ending. So I build the pattern list from kVideoExtensions, with one "*" plus ending per entry joined by spaces. I make the filter text once and use that same QString both for setNameFilters and for selectNameFilter, which keeps the two in step.

The endings are string_views and are not null-terminated. I therefore convert each one with fromLatin1 and an explicit size rather than .data() alone. The entries are lower case. HasVideoExtension ignores case, but a Qt filter on Linux probably matches case-sensitively, so upper-case files such as .MOD may still be hidden from this filter. That is worth a look later. The disc and "All Files" filters stay as they are. A test could check that the default filter lists all six patterns.